Writing the ephemerides table can bury the user under dialogs. If the body or the focus is something the planet theory gives no position for, such as a group entry, a Galilean moon, an unknown long name, or a body about itself, or if the epoch is one the theory cannot handle, the same alerts come back at every one of the thousands of rows. Each is an Abort/Retry/Ignore box. Such requests should be refused once, before any row, with a clear message. A bad epoch should end the table at its first alert and leave no partial file behind.

Today `EphemeridesProblem` only refuses an empty body or an empty focus. `WriteEphemeridesFile` computes a first position at `D` inside `QuietStep`. It then computes a fresh position with `BodyPositionWrtFocus` for every row of the loop, each time inside `QuietStep`, and nothing looks at whether an alert was raised. `QuietStep` keeps the writer going, but the alert still reaches the user. So any input that makes the theory complain produces that complaint once per row, 7321 rows in all.

There are two separate causes, and I handle each where it can be known. Names can be judged before writing. The theory positions the Sun (0), the planets (1 to 9) and the Moon (31). I add a check on the `PlanetNumber` of both body and focus, with a message naming the offending one. I also refuse a body that is its own focus. That covers "Earth" about "TERRE", and also "ceres" about "SUN", because short unknown names count as the Sun. Mixed case such as "Lune" as focus for Mars must still pass. The writer probably has to consult this check up front, because the test expects a false return, no file and no alerts at all.

Bad epochs are harder to predict. NaN, a NaN day count or 1e300 might fail in ways I cannot list in advance. Rather than guess which values the theory rejects, I compare `AlertsRaised()` before and after each position. If the count grows, the writer stops. It closes the file, kills it with `rt::Kill`, and returns false. The same check replaces the bare `QuietStep` inside the row loop, so a failure at any row ends the table there rather than only at the start. The user sees the first alert or alerts once, and no partial file is left behind.

The tests should pin down each problem name against `EphemeridesProblem` and confirm that the good pairs pass. For every problem pair, the writer should return false, leave no file and raise no alert. For the bad epochs, it should return false, leave no file, and raise at least one alert but fewer than 50. That proves the table stopped early rather than repeating per row. The fuzzer gains seeds for an unknown focus and a NaN epoch, so these inputs stay exercised.